On a UTF-8 system, movie files whose names are stored in another encoding, such as GB18030, do not work end to end. The search can list them, but once one is added to the catalog, opening it with the shell commands, checking whether it exists, or playing it fails, because the file checks cannot find a file with that name. Every file-name check and open should reach the exact file on disk, whatever bytes its name holds, so these movies can be found, added, opened and played like any other.

In this file, `lookupFinds`, `runShellCommand` and `MNUHELPHELP_Click` all test files through `QFileInfo`. `QFileInfo` turns the QString back into bytes with Qt's own name encoding. A name that was never valid UTF-8 probably does not round-trip that way, so `exists()` and `isFile()` return false for a file that is really there. The shell command then quietly returns at `if (!lookupFinds(target)) return;`. The folder walker already avoids this with private `toQtPath`/`toNativePath` helpers built on `std::filesystem`. I want to move those into a shared platform header and give it `exists`, `isFile`, `isFolder` and `isHidden` checks that work on the native path. Then every caller asks the same question the same way, rather than patching `QFileInfo` call by call.

Here I swap the three `QFileInfo` uses for `platform::isFolder`, `platform::exists` and `platform::isFile`, and keep the trailing-separator rule as it is. Other code needs the same treatment: `isPlayableFile`, the movie loader (which should receive a native path), `ResultList::add`, the folder check for a typed path in `Form3`, and `shellOpen`, whose URL has to percent-encode the raw bytes. A test should create a file with a GB18030 name on a UTF-8 system, then search for it, add it, and play it. It has to remove the file through `std::filesystem`, because Qt cannot name it.